Some test sources have expected-value literals and call arguments wrapped in a way that doesn't match the project's formatter style. In the player card tests, the long expected row vectors are broken awkwardly across three lines. In the season pool fixture, continuation lines sit one column off and one line is too long. Running the formatter rewrites these files, so formatting-only churn ends up mixed into real changes. The tests should be laid out the way the formatter produces them, with no change in behaviour.

Today the player card tests check the first table row of a card, and the third row under two different weight settings, with `EXPECT_EQ(rowTexts(...), (Texts{...}))`. Each expected vector is wrapped by hand. The second argument starts on its own line, and the braced list is split into two continuation lines. The formatter would instead start the `Texts` list on the `EXPECT_EQ` line after `rowTexts(zed->table(), N)` and fill it up to the column limit. It would then align the remaining elements under the opening brace. The fixture file that sets up the season pool shows the same problem. Its `writeFile` continuations are indented one column too far, and the `pl-pos-centres.txt` call runs past the limit.

I'm going to reformat these spots exactly as the formatter lays them out rather than pick a layout by hand. That makes the files stable under the formatter, so later real edits don't carry this noise with them. I considered adding suppression comments around the literals to keep the current grouping. I decided against it, because the grouping has no meaning, and suppression would leave the style check inconsistent across the test sources.

The important thing is that nothing semantic moves. Every string in the expected vectors must stay the same and in the same order, including "0.0463453", "0.0308969", "2.5" and "0.0257474". The fixture's file contents and per-week game counts must also stay unchanged. No new test is needed, because the existing assertions are the check. The suite should pass unchanged afterwards, and a second formatter run should produce no further edits. Other test files may have similar wrapping, so they probably deserve a quick formatter pass as well.